Flows can share a group, and a flow that waits on a held key (without repeat) must not let another flow in its group start while that key is still down. Nothing checks this today. Without a test, a change to group or key handling could let the other flow start early, and nobody would notice.

The play tests already cover a held key starting a flow once without repeat, and every frame with repeat. They do not cover how a held key affects the flow's group. I want a case with two flows, both TRIG_ALWAYS with only a Wait(0), in m_cGroup 3. Flow A has a key condition, Pressed({11}), meaning button 1. B has no key condition. Because A's body is just Wait(0), A is not still running on later frames. So if B stays blocked, it must be the held key that keeps the group closed, not a long-running flow. I have not confirmed how the start logic marks a group busy, so I should look at that code before I rely on this reading.

The test runs four frames with H().Frame: BUTTON_1 three times, then no buttons. After each frame it records m_bStarted for both flows. A should start only on the first frame. B should start only on the fourth, the release frame itself, not one frame later. Pinning B to that exact frame also checks that the release frees the group right away.